When a circuit that was never loaded is exported, its per-wrestler lists (roster, injuries, "card.wht" values) have no data behind them. The exporter should still write them as a zero-filled circuit record would be written: one zero slot for each wrestler. That keeps the output layout consistent with loaded circuits.

Right now StoredSlots(list, count, capacity) clamps the slot count to the heap array's upper bound. With a null list that bound gives zero slots, so an unloaded circuit's per-wrestler lists come out empty. A zero-filled circuit record would instead have its fixed lists sized by the wrestler count. I want the slot count for these lists to be model::RosterSlots() when the list is null. When the list is present, it should stay StoredSlots clamped to model::kMaxRosterEntries. I also need a way to read slot i that returns a default-constructed T when the list is null, so the writers never dereference null.

I could special-case null inside StoredSlots itself. But other lists rely on null meaning "none", so I keep the new behaviour to per-wrestler lists only. That means including model/circuit.h here. The call sites that write the roster, injury and card.wht lists probably need to switch to these helpers. A test should export an unloaded circuit and check it gets N zero slots per list, and check that a loaded, short list is still clamped by its heap bound.